The HOB-list fuzz target is slow. Every input builds a fresh list sized exactly to its own contents, so almost no two inputs share a size. Building the list's buffer and HOB records for each new size takes most of each input's time. Inputs of similar size should be able to reuse the work already done, so the fuzzer gets through many more inputs.

Right now LLVMFuzzerTestOneInput works out the capacity exactly. It is the handoff-info table size, plus hobLength of the list, plus a generic header, plus kFreeTail. That capacity goes straight into zarn::fuzz::Boot. Because hobLength changes with nearly every input, the capacity changes too, and a new list (buffer plus HOB records) has to be made almost every time. I want the capacity to stay the same across inputs of similar size, so that the list from the previous input probably fits and gets picked up. Whether that reuse happens depends on how Boot caches by capacity, which I still need to check.

I'll keep the exact sum as "needed" and round it up to the next 4 KiB boundary with (needed + 0xFFF) & ~0xFFF. Rounding up never gives less than needed, so the free tail is still at least kFreeTail. An input that is already a multiple of 4 KiB stays at its size. The extra slack means the foundation walk now sees more free space than before. That should not matter, but a test should confirm that walking still stops at the end-of-list header and never runs into the padding.